The misfit noise estimate is unsteady. Both the between-scan estimate (from differences of scans on the same radii) and the within-scan estimate (from differences at each lag) take the median of the absolute differences and scale it to a standard deviation. The median is robust, but it uses only one order statistic, so the noise figure varies a lot from one data set to the next. The estimate should be about twice as precise. It should still ignore the points where a misfit moves with the boundary, and it should still be zero when there is nothing to measure.

Today `BetweenScanNoise` collects |d − offset| over all scan pairs, and `WithinScanNoise` collects |run[i+step] − run[i]| for each lag. Both divide `Median` of those magnitudes by `kMedianAbsoluteDifference`, which is 0.6745·√2. That maps the median magnitude of a difference of two normal values to sigma. It works, but the median of |z| is a low-efficiency estimator of scale. The fitted noise, and the autoregressive fit in `WithinScanNoise` built on `2·log(m)` per lag, inherit that scatter.

I want to keep the robustness and use more of the sample. I will write a `TrimmedDeviation` that keeps the smallest three quarters of the magnitudes and takes their mean square. It divides that by the part of a standard normal's second moment that falls within the 75th percentile of |z|, then takes the root. With c ≈ 1.1503 that part is 1 − 2cφ(c)/0.75 ≈ 0.3685. The top quarter still absorbs misfit points, as the median did, while every kept point contributes. The √2 for a difference becomes a separate `kDifferenceDeviation`. A winsorised or Huber-type estimator would also work, but it needs iteration. `std::nth_element` plus one sum stays O(n), as the median was.

For the edge cases, an empty vector gives 0, so the callers' `!(m > 0.0)` check and the minimum-point guards behave as before. The kept count is (3n+3)/4, the ceiling of 3n/4, which is at least 1 for any nonempty input. `nth_element` at kept−1 puts the kept smallest values first, in no particular order, which is all the sum needs. The vector is reordered, as `Median` did. `Median` itself stays, probably because the per-pair offsets still use it. The header's description of the estimate has to change to match: the deviation of the smallest three quarters over √2, and half the squared deviation at lag k.

A test should draw normal noise of a known sigma and check that both paths recover it within a tolerance tighter than the median allowed. It should add outliers to under a quarter of the points and check that the estimate barely moves. It should also check that all-zero differences give 0, and that very small inputs such as one or two points return a finite value.